Building the test harness with GCC 12 at -O3 fails, or is noisy under -Werror, because of a spurious -Wrestrict warning. It comes from the code that builds the shell command for running the host program in a scratch directory. The command it builds must stay exactly the same, with every word single-quoted as today, but the file should compile cleanly on that compiler and optimisation level.

Right now `ShellQuoted` returns a fresh string wrapped in single quotes, with each embedded quote written as '\''. `Scratch::Run` chains these into one expression: "cd " + ShellQuoted(...) + " && " + ..., then " " + ShellQuoted(arg) for each argument, and finally std::string(" >") + kStdout + " 2>" + kStderr. At -O3, GCC 12 inlines the operator+ overloads on a string literal and a temporary, and -Wrestrict wrongly reports overlapping copies. The code is correct. The warning is a false positive, but it still breaks the build. I could suppress the diagnostic with a pragma. I would rather drop the pattern that triggers it.

My plan is to replace the helper with one that appends a leading space and the quoted word directly to the command, and to build all of Run with += on a single string. That also removes a temporary per character and per word. The output has to match byte for byte. "cd" plus " '…'" gives what "cd " + quoted gave before, and " exec" plus a space-prefixed word gives what " exec " + quoted gave. The redirections and the shellPrefix placement do not change. Edge cases are an empty argument, which must still become '', and text containing quotes. A test should pin down the exact command string for arguments with spaces, quotes and empty strings. I will also leave a short comment explaining why += is used, so nobody reverts it.